The client library tests each define their own private helper for reading a whole file into bytes: the cache test calls it fileBytes and the simulator test calls it fileContent. I want one shared reader in the common test helpers so the copies stop drifting apart and new tests can simply include it.

The shared test header already gathers cache configurations in a temporary folder, the malformed-database maker, record ids, errors from signal spies and time zone changes. Meanwhile the cache test keeps its own fileBytes in an anonymous namespace, and the simulator test has an identical fileContent. Both open the path read-only and return readAll(), or an empty QByteArray when the open fails. I'll move that exact behaviour into the header as an inline fileBytes, placed next to makeMalformedDatabase, which already uses QFile. I'll also update the header's leading comment so it lists file contents.

Keeping "empty when unreadable" matters because callers compare the result against expected bytes. A missing file should then fail the comparison rather than abort the test. The local copies have to go, or the unqualified calls become ambiguous. Any callers of fileContent need to switch to fileBytes. The OwnerOnlyDir constant in the cache test probably loses its last user as its permissions test is narrowed, so it can be dropped too.